The FoxPro engine has no way to choose a code page. Tables from dBase, Clipper, Harbour and similar programs often carry no code-page mark, and some carry a wrong one. Their text and field names then decode with whatever the engine assumes. Users need a code-page setting, given as a number such as 866, or as "866!" to override marked tables too.

Creating a table whose field names contain characters the table's or container's code page cannot store should still succeed. Each such character should become "_", and the user should be told which names changed.

Right now `Database::Open` takes only the data source, and `FoxProDatabase` has no notion of a code page. `Select` opens a `TableReader` on the path alone. It decodes each header field name with `TextCodec::For(reader->code_page())`, which is whatever the file claims, and matches those names against the container's long names. `CreateTable` passes the user's field names unchanged into `HeaderNamesFor` and into `container_->AddTable`. `TableWriter::Create` gets no code page at all. So for an unmarked or mis-marked table, both the header names and the values decode in a code page the user cannot correct. On the write side, a name with, say, Cyrillic letters in a Western code page has no defined result that reaches the user.

I want one code-page choice per session. The session layer probably parses it from text like "866" or "866!" into a `CodePageChoice` and hands it to `Database::Open`. I'll store it in the database as `code_page_` and pass it to every `TableReader::Open`, together with the table's name so the reader can word its messages.

The reader, not `Select`, should decode the header names. That way the names a cursor reports and the names matched against the container come from the same codec and the same decision about which code page applies. `Select` then uses `reader->field_names()` and no longer builds its own list. `MatchLongNames` already computes `disagreement`, and I'll pass it to `TableCursor`, presumably so it can surface as a notice rather than be dropped.

For `CreateTable` I considered refusing names the code page cannot hold. That would block copying data whose names happen to contain such characters, which is exactly the migration case this setting is for. Instead I substitute "_" through `WithCodePageCharacters` and report it. The table's code page is the chosen one, or `kDefaultCodePage` when none is given. The container has its own code page, so the same name may survive in one and not the other. I therefore keep two lists, names for the header and long names for the container, and two change logs. The header-name derivation needs the table codec, so `HeaderNamesFor` takes it, and `TableWriter::Create` receives the code page to mark the file. The 128-character limit still checks the name as the user gave it.

The reports become `Notice`s collected in `notices_` and drained by `TakeNotices` with `std::exchange`, so each one is handed over once. They are recorded only after the container accepts the table. If `AddTable` throws, the files are deleted and no notice claims a table exists. Free tables have no container, so only the table notice applies to them.

I'll also lower-case free-table names in `Catalog` and in the name passed to the reader, so a file named in upper case shows up the same way everywhere.

Tests should cover several cases:
- A Cyrillic field name created under 1252 comes out with "_" and exactly one notice naming the original and the written form.
- The same name under 1251 or 866 produces no notice.
- A container whose code page differs from the table's yields only the container notice.
- A second `TakeNotices` call returns empty.
- An unmarked free table read with an explicit choice decodes its names in that code page.
- A marked table ignores the choice unless it is forced.
- Catalog names come out lower-cased.